The player's request path and its locking are hard to reason about. Stages report "end of file" and "failure" to the player as bare integers (12 and 77), so the player has to filter out codes it does not know, and pipeline set-up also reports its result as a raw int. The player's main lock, and the stages' own locks, are recursive, which hides re-entrant locking and makes lock ordering unclear. I want typed requests and results, plain non-recursive locks, and a clear, written record of which thread touches which member under which lock. Playback should behave exactly as it does now.

Today `Player` holds a `std::recursive_mutex lock_`. The recursion exists for one path. `process()` takes `lock_`, checks that the report belongs to the running play (`request.play != play_` returns early), and then calls `newPlay()`, which takes `lock_` again to move on to the next file. Before that, `process()` drops any request whose int code is neither `kRequestEndOfFile` nor `kRequestStageFailure`. `buildPipeline()` returns an int and compares it with `kDone`. `RequestSink::postRequest` takes an int as well.

To make `lock_` a plain `std::mutex`, I split `newPlay()` into two parts. A thin public entry point takes the lock. A private body assumes the caller already holds it. `process()` calls that body directly, so no thread ever locks `lock_` twice. Requests become a scoped enum whose values keep the historical numbers 12 and 77. Because the enum has only those two values, the code filter in `process()` goes away. `buildPipeline()` returns the status type and compares against its Ok value. The stage base class follows the same pattern: its mutex becomes plain and `resetOutput()` returns the status type. I still need to confirm that nothing in `WaveRenderer` re-enters its own mutex. The stage base class's header comment says `WaveRenderer::open` uses a separate locked variant, and I want to check that this is true. I also regroup the `Player` members by guard: fields protected by `lock_`, atomics that are written under the lock but read without it, and the queue with its own mutex, which is never held together with `lock_`.

Tests need to move to the typed request and status values; the `Requests` sink and the ring helpers are affected. What they should pin down: an end-of-file report moves on to the next file without deadlocking now that the lock is plain. A late report from a replaced or stopped play is still ignored. A failure report also moves on to the next file.